When config.txt is missing, the setup window starts with its defaults and shows a single error box. Only two cases are checked for this: a missing file and a directory in its place. A FIFO where config.txt should be makes the window hang on startup, because opening it for reading waits for a writer. A socket there should also be refused. In both cases the window should start with defaults at once and report "File access denied." as it does for a directory.

Today the config reader opens config.txt with a plain read-only open and does not check what kind of node it got. For a FIFO that call blocks until a writer appears, so constructing TForm1 never returns. A socket fails with ENXIO, which the errno mapping does not treat as access denied. On the save side, checkReplaceable refuses only directories, so other non-regular nodes, or a device that config.txt links to, could be replaced. The fix is to open without blocking, then fstat and accept only S_ISREG, raising IoError(5) for anything else. ENXIO also maps to 5, and the save check becomes !S_ISREG. I prefer a stat check on the open descriptor to a stat on the path before opening. The fstat looks at the node actually opened, and with O_NONBLOCK the open itself no longer waits.

In this window test, the single bool column "directoryInPlace" cannot describe the new cases. I am replacing it with an optional special-file kind: empty means missing, otherwise a shared helper creates the directory, FIFO or socket at config.txt. Because QTest needs to carry std::optional<SpecialFile> in a data column, that type needs Q_DECLARE_METATYPE. The rows should pin down that a FIFO and a socket each give exactly one box reading "File access denied.". They should also show that construction returns at all, which covers the hang. I am adding a comment on the FIFO row saying why it matters.